The GUI tests cannot build or pass on Windows. The power-curve image export test assumes every build can write SVG. A build without SVG support should not offer the SVG choice, and "b.SVG" should then be saved as a PNG with ".png" appended. The test also compares the plot's interaction flags in a way that needs QCustomPlot's meta-object, which the Windows DLL does not export. The tests should pass both with and without SVG support and on Windows. The behaviour checked on Linux with SVG must stay the same.

The test file checks two things that break on Windows or in reduced builds. One is `plot->interactions()` against `QCP::iRangeDrag | QCP::iRangeZoom | QCP::iSelectPlottables`, compared as flags. When that comparison fails, QCOMPARE prints the values, and printing a Q_FLAGS type needs QCP's static meta-object. The QCustomPlot DLL on Windows does not export it, so the test does not link. Casting both sides to int keeps the check exact and avoids the meta-object. I'm adding a short comment so nobody "tidies" the cast back.

The other is the save-image cases table. Today it expects "b.SVG" to be saved unchanged and to start with "<?xml", then reopens the file and looks for "<svg". The page itself is moving its SVG writing behind `PlotSvg`. With `PlotSvg::available()` false, the filter drops SVG and `imageSuffixes()` returns only png and pdf. `FileChoice` then treats "b.SVG" like "run.v2": a name without a known suffix, which gets ".png" appended. So the test asks `PlotSvg::available()` once and picks the expected saved name and magic from it. I'm not skipping the case, because the fallback to PNG is behaviour worth pinning down when SVG is unavailable. The later "<svg" check only applies when SVG is available. I'm renaming the QFile to `svgFile` because `svg` is now the bool.

The test needs `plotsvg.h`. Everything else stays as it is. The check that `said` is empty still applies, which means no error prompt appeared in either build. So do the proposed default name `curve_NO3_20260305090703.png` and the remembered export folder. The other suites are moving their python calls to `HostProcess` and their password note to `LibraryPassword` for the same Windows reasons, but this file needs neither.